The daemon's server takes every membership decision on the spot, by calling its own in-process membership core. That leaves no room for a membership engine that decides later, for example one that has to agree with other daemons before a join is granted or a member's loss takes effect. The server should be able to run a selectable engine, local by default, without changing what clients see. A join must be able to wait for its answer. Members must still see member sets in the order they were made, and any timers or descriptors the engine needs must live in the same event loop.

Today the server owns a `Membership core_` and treats it as a synchronous function. A command arrives, the core mutates state and fills an `Outbox`, and `deliver(Outbox&)` writes the events out immediately. When a member's event connection fails, `loseRegistration` takes that same outbox as well. The only timed behaviour besides the log flush is the accept backoff, and it is handled by hand: `acceptResumeAtMs_` holds a deadline, and `nextWakeMs` both computes the wait and re-arms the listening socket once the deadline passes. Signals have their own epoll tag kind. None of this lets anything other than the server set a timer or watch a descriptor.

The root of the problem is that the server assumes the decision is available as soon as it asks. An engine that talks to peers needs to answer later and needs the loop's help while it waits. I plan to split the roles into two interfaces the server implements privately. As an `EngineSink` it receives `deliver`, `joinDecided(id, status, memno)` and `registrationLost(id, why)`. As an `EventLoop` it offers `after`/`cancel` and `watchFd`/`unwatchFd`. The server then owns a `std::unique_ptr<Engine>` chosen by `ServerOptions::engine`, which defaults to the local kind so current behaviour holds. I prefer this to giving the engine the epoll fd, because the tag encoding, the dispatch and the wake computation stay in one place.

With a general timer list available, the accept backoff should use it rather than keep its own deadline. `pauseAccepting` sets `acceptPaused_` and schedules `resumeAccepting` through `after`. `nextWakeMs` then only merges the log flush wait with `timers_.waitMs`, where -1 means no deadline on either side. Watched descriptors carry their fd in the epoll tag under a new `kWatched` kind, and `runWatched` looks up the callback. Signals can move onto that path and drop their dedicated kind.

Several edge cases need care. A join that waits now has to keep its request, its request id and the daemon's end of the offered event pair, so `Conn` gains a pending-join record whose fd is -1 when nothing waits. If the client drops before the answer comes, that end must be retired and the late `joinDecided` ignored. `pauseAccepting` can be hit repeatedly while accept keeps failing, so it must not stack timers once paused. Ordering is the subtle part. Writing deliveries can itself discover a broken event connection, and losing that registration produces new reconfigurations. If those were written recursively, some members would see a later set before an earlier one. So I keep a `work_` list and a `delivering_` flag: deliveries that arrive during a write pass go on the end and are drained in order. `loseRegistration` also splits off `endRegistration`, which closes the daemon's end so that the member's polls report abort and its queue is forgotten, separately from asking the engine to end the membership.

Other parts change too. The membership core needs keys that name a node as well as a connection, and a way to drop all of one node's members in a deterministic group order so that every daemon emits the same deliveries. The server's source must build the engine, route `kWatched`, run due timers each loop turn, and move the joining and leaving paths onto the engine's calls. The membership tests switch to those keys.

Tests should pin down several things. A node's members leave together, and the surviving members of each group get one reconfiguration. Deliveries reach members in creation order even when a write fails mid-pass. The accept backoff resumes through the timer exactly once. A client dropping while its join is pending leaves no descriptor behind.